The emulator does not build portably. Its relaxed accesses to fields shared between threads use std::atomic_ref directly, often on const types, and some toolchains reject that. Fix this without changing the behaviour of the sound, keyboard, memory or debugger code.

In the AY chip code, ay_load and ay_store wrap each field in std::atomic_ref and use relaxed ordering. The load goes through std::atomic_ref<const T>. C++20 probably does not allow that form, and standard libraries that lack atomic_ref or reject the const case fail to compile it. The same pattern appears across emu, keyboard, sound, pacing, the debugger and the hex loader, so fixing it only here would still leave the build broken. I want one shared pair of relaxed load/store helpers in the machine headers, and every call site should use them. Keeping ay_load and ay_store as thin forwarders means the many uses inside this file stay the same.

The helpers have to keep the relaxed, per-field atomicity the top comment relies on, for int16_t, uint8_t and int32_t fields. A full build on each toolchain should confirm this works. A test should also check that a register written through snd_write_value reads back unchanged.